The sample game's first battle plays map 1's opening with no town crowd and no second wave of soldiers. Only the hero and the ASHIGARU are on the stage, so the part of the script that puts the townspeople on the map, brings in the soldiers, clears them and walks the people away has nothing to act on. The sample should place the six townspeople and the four soldiers with art the map can load and draw, so the opening plays in full. The input script must still win the battle, and the road must still end at the title.

Today WriteBattle builds a dressed BattleInstall on SampleStage, lays it into the tree and writes the ground, the two units' sprites, the system sprites and the background cards. It gives the stage no event objects. So map 1's opening runs through the crowd and second-wave steps with nothing to show, and the boot test's own comment says "no crowd on this stage". The map already has handlers for these kinds: CrowdHandler for the townspeople and ShadowedHandler for kinds 101-104. What is missing is the objects on the stage and the files behind them.

I will add the objects with install.AddObject before install.Lay: kinds 81 to 86 for the crowd and 101 to 104 for the wave. I will give each a fixed pixel position. I place them away from the hills and off the road between the hero and the ASHIGARU, because the input script walks the hero straight to the ASHIGARU. An object in that path could make the win fail or stall. Each kind also needs a sprite file under tamvik2, named by EventAnmWriter::FileName, so the map finds it by kind. The crowd also reads a second sprite through an EventAnm row for the map, a shadow at their feet. I will give that kind 109 and write its file into the tree and its row into the tables before tables.Lay.

For the art, I prefer one small builder over hand-made files per kind. Pattern 0 shows the figure from the front, alternating standing and an arm raised, at a slow 20 ticks per frame. Pattern 1 shows it walking away from behind at 8 ticks per frame. Every picture hangs from the anchor by its feet, with its box at minus half the width and minus the height. The townspeople reuse DrawPerson, with hair and clothes picked from the kind modulo small palettes, so the six differ. The walking frame blanks the outer leg areas to suggest a stride. The soldiers reuse the ASHIGARU's own UnitPicture for kind 14, side 1, with the spear down and raised. That keeps the wave visibly the same army and adds no new drawing code. The shadow is one ellipse, used for both patterns so either pattern index is valid.

One catch concerns the second wave. ShadowedHandler places the object but never starts its body animation. The map01 test probably fails with no handle to draw until something resumes it. That handler needs to set pattern 0 and start the animation held on its first frame, so the opening's resume with the music sets it going. That change is in the event code, not in this builder.

Edge cases to watch follow. The boot test still expects unit_count to be 2 when the battle starts. I need to confirm that event objects only take unit slots when the script deploys them. Otherwise that expectation breaks. Each object must load its anm from its row, or it is counted on the map but is invisible. After the opening, all of them must be gone, so the victory path sees only the ASHIGARU.

The tests should pin down the following. In the sample boot, all six people reach the map with their pictures loaded, then all four soldiers do. After flag 102, with the event idle, none of either group is left, and the input script still wins. In the map01 harness, soldier 101 has a handle the frame after deploy, is held before battle music 1, and is playing after it.